The emulator always answers a client promptly and correctly, so there is no way to check how a client copes when a hand control misbehaves: slow replies, replies split into pieces, a line that goes quiet, a hand control that is switched off and forgets its state, or a network client that gets dropped. I want to ask the emulator for such faults from the command line (with --fault rules and a --seed so that a run can be repeated). The faults should apply to the replies of a session while the client still reads its replies in the order it sent its commands.

Today EmulatorSession::Output copies the interpreter's reply, runs it through the reply chain for a note, and sends it. It writes at once when line timing is Fast and the pacer is idle. Otherwise it hands the reply to the pacer, with the bus delay for 'P' commands under Real timing, and drops the reply past maxPacedBytes. The reply chain can rewrite bytes, but nothing in the session can delay a reply, break it into pieces, silence the line, restart the hand control or drop a client. A fault stage needs to plan those things, so the chain's run gains a ReplyPlan output. The session has to act on that plan.

I'll give the session a FaultStage installed through setFaults, which takes the rules and a seed. It replaces any previous fault stage by removing it from the chain, and leaves the other stages alone. Time comes from an injectable steady clock (setClock), so tests can step it instead of sleeping. The stage reads time through a lambda over m_steadyMs, so changing the clock later still reaches it.

Delays and pieces can't go through the pacer alone, because the pacer only knows line pace and bus delay. I'll keep a deque of held pieces with due times and a single-shot timer, and send them in sendHeldReplies. To keep replies in order, a reply is held whenever its plan is timed or anything is already held. Its due time is never earlier than the last held piece. Pieces are split evenly, clamped between 1 and the reply size, and spaced by the piece gap. The send path moves into deliver(), which both Output and the held queue use. If delivery fails or the transport can't deliver, the rest of the queue is dropped. The timer wait is capped at a day so the int conversion stays in range.

Silence and restart can't be done in the middle of the interpreter's pass over a read. Silence is simple: Output records m_silentUntilMs, and any command later in the same read gets an empty reply with a "no reply" note. onReadyRead also reads and logs incoming bytes as unanswered while the line is silent. Restart and dropClient are gathered into m_linePlan and carried out in carryOut once frmMain_Comm_OnComm returns. That way the interpreter isn't restarted under itself. A serial port has no client of its own to drop, so I emit clientNotice saying only the reply was left out.

The held queue has to be cleared wherever the pacer already is (in close, in onClientLeft and when a transport write fails) and also when a client is dropped. Otherwise stale replies would reach the next client. close also stops the held timer. Outside the session, the headless emulator parses --fault and --seed. It draws and prints a seed when none is given, and appends the note to decoded exchange lines.

Tests should use a stepped clock. They should pin down these points:
- a delayed reply waits and then goes out, and heldPieces counts down;
- a later undelayed reply never overtakes an earlier delayed one;
- a split reply arrives as the expected number of pieces that join back to the whole;
- a silent fault empties the replies for the rest of the read and drops input until the time passes;
- a restart happens only after the read is handled;
- dropping a client clears what is held;
- setFaults with no rules removes the stage while the other stages stay.